Phones paired with the desktop app cannot yet fetch anything the computer shares with them. We want paired phones to list and download shared items, with clear plain-text answers for unpaired phones, unknown or vanished items, a busy list, and bad byte ranges.

Today the texts file holds plain-text answers for pairing and for senders that are not paired, but nothing covers the desktop sharing items outward. Serving shared items to phones needs its own refusals. An unpaired phone asks and is told to scan the code in Pelnor's window. A name matches nothing, or an item has been deleted or moved on the computer since it was offered. Too many pages are waiting on the shared list. A download asks for a range that cannot be satisfied. I keep these beside the other user-facing strings as string_view constants rather than inline in the handlers, because that is how the file already gathers every answer a phone may show.

Serving downloads means streaming response bodies, not only reading request bodies. So I am also moving the body-rate watchdog out of Exchange into its own rate_watchdog header, so that sending can probably reuse it. Tests should check that each refusal carries the expected status and exact text. A range past the end of a file should be answered with the "Range Not Satisfiable" text. An item removed after listing should get the "no longer available" answer, not the "unknown name" one.